Rendered images always have 0 in the top byte of each pixel, so the host cannot tell how much of a pixel is covered by geometry and how much is background. Compositing renders over other imagery needs that. An optional per-pixel coverage (alpha) is wanted, counting partly transparent surfaces. It should be off by default, with the current output unchanged when off.

Today ShadeHits looks for the first opaque hit. It lights that hit and then composites each transparent hit in front of it with Over, from back to front. It returns only a packed colour, so how much light from behind passes through is lost. The compositing loop already reads Transparency of each front hit. That means the transmittance T is the product of those values, or 0 once an opaque hit exists. Coverage is then 255 × (1 − T), rounded and clamped. With no hits the coverage comes out 0, and an opaque surface gives 255.

Copying the loop into a second function would risk the two drifting apart. Instead I move the body into a private Composite that takes an optional transmittance pointer. ShadeHits passes null, so its output stays the same. The new ShadeHitsWithCoverage places the coverage in bits 24–31. For this to reach the image, the render session's image-word conversion has to keep the top byte, and the pixel filter has to filter four bytes instead of three when coverage is on. Tests should check coverage 0 for background, 255 for opaque hits, the product for stacked transparent hits, and colour bits identical to ShadeHits.